Asking a plug for its connections with MPlug::connectedTo is slow on nodes with many connections, such as set nodes with many members, because every query walks all of the node's connections. The results and their order must stay exactly the same.

Right now connectedTo walks runtime().scene.connectionsOf(me.node) and checks every connection on the node. It appends c.src where c.dst equals the plug, and c.dst where c.src equals it. The cost grows with the node's total connection count, not with the plug's own. The scene now keeps a per-destination source index, so sourceOf is a direct lookup, and connectionsFrom returns a plug's outgoing connections in order. I want to build the answer from those two. The catch is ordering: the old loop put the incoming source at its connection-order position among the outgoing ones. So I walk connectionsFrom and insert the source just before the first outgoing connection whose order is not lower than source->order. If it never gets inserted, it goes at the end.

Edge cases. With asDst only, the source is the whole answer. With asSrc only, source stays null. A plug connected to itself has a source order equal to its outgoing order, so the source is emitted first, as the old code did. A test should pin down the interleaved order with incoming connections made before, between and after outgoing ones, plus each flag combination and the empty-result return value.